Two dialogs read numbers from text fields: Map Info (cell size, origin, yaw, thresholds) and the speed mask's Speed Filter (base and multiplier). Each carries its own private copy of the same parsing code, and the copies already differ: one rejects infinite and NaN values inside the parser, the other leaves that to its callers. I want one shared parser for dialog number entries, so that both dialogs accept and reject typed text by the same rules. Each dialog should still refuse non-finite values with the message it gives today.

In this file, `parseNumber` lives in the anonymous namespace. It trims spaces and tabs at both ends, returns nothing for a blank entry, skips one leading '+', and runs `std::from_chars`, accepting the result only when the parse consumed the whole trimmed text. It does not check finiteness. Every caller in `readMapInfoEntries` does that itself with `std::isfinite`, or, for the thresholds, through the comparisons that a NaN cannot pass. The speed-mask code has its own `parseNumber` with the same body plus a `!std::isfinite(value)` rejection. The copies can drift further apart, and "blanks around it allowed, nothing else" should mean the same thing in every dialog.

I will move the function out of the anonymous namespace, give it a name that reads well from another file, `parseNumberEntry`, and declare it in the header next to `readMapInfoEntries`. That header then needs `<optional>`. The question is which copy's behaviour to keep. If I fold the finiteness check into the shared parser, Map Info's separate `isfinite` checks become redundant, but its callers stay correct. I prefer the plain version, because the message wording differs per field and the callers already own that check. So the shared parser returns whatever `from_chars` yields, including infinity or NaN. The Speed Filter handler must then test `std::isfinite` on base and multiplier itself, next to its existing null check, so it keeps showing "The base and the multiplier must be finite numbers".

In the speed-mask file, the private copy and its `<charconv>` include go away. Its `<cmath>` include stays, because it still calls `std::isfinite`. It probably already includes this header, but I need to check that. This file keeps `<charconv>`, since the parser now lives here outside the namespace. All the Map Info call sites switch to the new name, and their messages and bounds checks stay as they are.

Tests should pin down the parser directly. A blank or whitespace-only entry gives nothing. A lone "+" gives nothing. Surrounding spaces and tabs are accepted. Trailing junk such as "1.5x" is rejected. An entry like "inf" parses to a value, which the callers must reject. On the Speed Filter side, a test should confirm that an infinite base still brings up the finite-numbers message. For Map Info, a test should confirm that `readMapInfoEntries` returns the same messages as before for an infinite origin and for a NaN threshold.